The shared parser library exposes several helpers, including the number-line reader, the gathering key/value block parser and the attribute-line skipper, that probably only the reference grammar uses. The shared API should keep only what production parsing needs, and the reference grammar should own its helpers.

Today the shared header declares `parse_number_line`, `parse_key_value_block` (with an optional `WalkMemo`) and `skip_attribute_line`. The gathering block parser sits beside `read_key_value_block`, which already hands each pair to a callback and is what a lean caller wants. The reference code is a plain model of the grammar and needs no memo, so I move these declarations into the reference namespace and write the definitions there. `parse_key_value_block` drops the memo argument and reads the pairs with `parse_spaced_list` between the literal "{" and "}". `kAttributeLineStop` moves with its only user. I also declare there `skip_config_line` and a small key-prefix predicate for the stanza rules. Any caller that still passes a memo to `parse_key_value_block`, or uses `skip_nested_block` or `parse_word_block_body`, probably needs a look.

Tests should pin down the following. `parse_number_line` fails with MapRes at the key, after leading white space, when the value is not a number. `parse_key_value_block` consumes nothing after the "}". `skip_config_line` reports IsNot on an empty line and leaves the line end in the text. The predicate accepts a key at the end of the text or followed by a blank, "{", CR or LF, and rejects a longer word.